The chord keyboard keeps its latches, chart visibility and images as process-wide state, and the decoder is global too. Tests therefore have to reset several modules by hand. Each keyboard instance should own its state, so a fresh keyboard starts clean without any reset hooks.

Today resetSharedKeyboardForTests drops the shared keyboard and then also calls gridEngine::resetForTests, chordKeyboard::resetForTests and resetChordDecoderForTests. It has to, because chordKeyboard keeps suppressCross, specialLatch, chartVisible, lastDrawnLayer and the loaded surfaces in a file-level moduleState, and the decoder layer lives globally. I am moving all of that into the chordKeyboard object. It will hold a chordDecoder member, load its images in the constructor and free them in a destructor. Copying is deleted so two owners never free the same surface. chartShown becomes a const member, and layer() replaces the global currentLayer.

Once the state belongs to the instance, resetting the unique_ptr is enough here, and the extra includes of chordDecoder.h and gridEngine.h can go. Dropping the gridEngine reset assumes the grid engine's state has moved into gridKeyboard the same way, and I still need to check that. The tests should check that a new keyboard starts with the chart hidden and at layer 0, without any fixture reset.